The one-shot glossary query, for programs that ask one question and exit, should be as cheap as possible. Today it still copies the whole file into a string it owns, and it reads each record's length field through a general atoi-style routine. I want that path leaner, with exactly the same answers, the same missing-file and error handling, and the same treatment of an embedded NUL.

`ReadContent` reads the whole file into a `std::string` and erases everything from the first NUL. It reports the full byte count in `fileSize`, treats a missing file as empty, throws the read message on any other failure, and removes a stale temporary. `GlossaryScan` stores that string as `m_content` so its entries can point into it. `ParseRecords` then calls `detail::ReadLengthField` for every field, and that call is out of line and imitates atoi: leading spaces, an optional sign, up to four bytes. I'll add a second reader that hands back a `string_view` into a holder object. The holder owns the bytes; on Windows it still reads the file, because a mapped file would block a save from replacing it. The missing, error and stale-temporary rules move into one shared helper so both readers follow them.

For the length field, I'll put an inline fast path in the header for four plain digits, which is what this program writes. The bound check is written as `pos <= size` and `size - pos >= 4` so it cannot overflow. Subtracting '0' as unsigned turns any non-digit into a large value, so one `<= 9` test on all four digits covers it. Anything else falls back to the renamed atoi routine. Tests should cover:
- fields with spaces, a sign, or a short tail, checked against the old results;
- a file containing a NUL, with the full `fileSize` still reported;
- a missing file, which must give an empty view and size 0.